When a library copy is placed, the note that ties it to its reserved file records only the file's device and inode. An inode can be reused by another file later, so a note may match the wrong file. The note should pin the copy more tightly.

In `colocar_copia` I fill a `NotaCopia` with the reserved file's random part, the origin entry id and an identity. The identity comes from `base::identity_of` on the reserved descriptor, and if that fails I return `texto_error_io(errno)`. Device and inode stay the same through the rename, but once the file is gone they can be reused. A later check that trusts the note could then accept some unrelated file that happens to sit at the same inode.

I will call `::fstat` on the reserved descriptor myself. From that one stat I build the note's `huella` with `huella_de`, which holds the identity plus the size and the modification time in nanoseconds. The failure path stays as it is. This means `NotaCopia` needs a `huella` field in place of `identidad`. Whatever reads and writes notes, probably through `texto_huella` and `leer_huella`, has to follow along, and that still needs a look. I have to check that nothing writes to the copy after the stat, or it would no longer match its own note. A test should place a copy and confirm that the note's fingerprint matches the file that ends up at the final path. A second test should confirm that a file with the same identity but a different size or mtime is not taken as the copy.